Calls into the bank C2 helpers at 0xF08D, 0xF3B1, 0xF292, 0x0235, 0xF12C and 0xEEDF still go through the older per-target "pending" tables. Calls into bank C0 and C1 already use the variants tables. Because of this, the two kinds of call are resolved in different ways, and the older tables can't be retired. The walker tail routine and the other enemy routines that call these helpers should resolve them the same way as every other JSR/JSL target. The cycle charging, yield points and control flow must stay exactly as they are.

Today walker_tail calls recomp_call_jsr with kPending_bank_C2_F08D, kPending_bank_C2_F3B1, kPending_bank_C2_0235 and, on the other branch, kPending_bank_C2_F292. Each call carries its own address and call-site PC. The routine already brackets these calls with recomp_block_yields and recomp_charge_branch_taken, and I'm not touching any of that. The same kPending_bank_C2_* names show up across the sibling enemy routines, in both jsr_then and recomp_call_jsr calls. Meanwhile the bank C0 and C1 calls there already use kVariants_bank_C0_1606, kVariants_bank_C0_1E8F and the like. So the C2 targets are simply the ones that were never converted.

The fix is a one-for-one rename to the kVariants_bank_C2_* table for each address. I'm not adding a dispatch wrapper or a special case for bank C2 in the call helpers. That would keep two lookup paths alive, which is what I want to get rid of. The call signatures stay as they are. Only the table argument changes, and every address, call-site PC and cycle count stays the same.

Before this compiles, the kVariants_bank_C2_* tables for F08D, F3B1, F292, 0235, F12C and EEDF have to exist and be declared. They also need the same type the call helpers expect. I still need to check that, and to find every remaining kPending use in the project. Once nothing references the pending tables, they can probably be removed. A test should replay a walker that takes both the not-zero path and the F292 path. Its cycle totals and resulting state should match the current behaviour exactly.